When stdout/stderr are not a terminal, the encrypt-folder progress lines print file names raw. A name containing escape or bell bytes then reaches the user's terminal anyway, for example through `2>&1 | tee`. These lines should show control characters escaped, the same way every other message does.

The CLI's ordinary messages already render control characters in names as escapes like \x1B. The "[n/total] name" progress lines written when output is not a terminal seem to skip that step. They are written off-terminal on the assumption that nothing will interpret them. That assumption fails whenever the stream is teed or redirected back to a screen. I would rather have the progress writer reuse the same name formatting as the other messages than add a separate filter, so there is one rule for how names look.

Edge cases: ESC and BEL inside a name, in the form of a title-setting OSC sequence. The escape form seems to be uppercase hex, \x1B and \x07, going by what the test expects. The test creates docs/bell<ESC>]0;owned<BEL>.txt and runs encrypt-folder with --yes and a password file. It checks exit code 0, the exact line "[1/1] bell\x1B]0;owned\x07.txt" in stderr, and that no raw ESC byte appears anywhere in stderr.